The test file for the resume tracker and task checker is not formatted the way the project's formatter wants. Trailing comments in one table use extra padding, and one statement runs past the line length limit. A formatting check or reformat pass would flag or rewrite these lines, so they should be brought into line with the configured style. Test behaviour must not change.

Two spots in this test file do not match what the formatter produces. The steps table in the ResumeTracker test aligns its trailing comments on the first three rows with more padding than needed. The formatter aligns a run of trailing comments to the longest entry in that run, plus two spaces. Here the longest entry is the row with 5'000, so those comments should move left to that column. The later rows, including the one commented "never back", keep their current spacing. In the TaskChecker test, the line that declares checker with thread::create and the lambda calling detail::task_checker_loop is too long. The formatter breaks it after the equals sign and indents the rest on a continuation line.

This is whitespace only. No values, expressions or identifiers change, so the steps, the hooks capture and the checker->start(0) call behave exactly as before. I will not touch any other line by hand. No new test is needed, because the existing tests already cover this code, and the only check that matters is that the formatter leaves the file unchanged afterwards.